The recent-files menu does not cope well with long paths or ampersands. A very long path makes the menu wide, and an "&" in a folder or file name is taken as a keyboard-shortcut marker instead of being shown. Long entries should be shortened in the middle so both the start and the file name stay visible. The full path should still appear in the status bar, and choosing the entry must open the whole path.

MajMenuRecent fills frame->mRecent from the FRecent options, and each action's "Tag" property is what mRecent_Click uses to open the file. The caption is probably set straight from the stored path. That means a long path widens the menu, and Qt swallows a single "&" as a mnemonic. I want the displayed text limited to 60 characters. A path of exactly 60 stays whole. Anything longer keeps its first 28 and last 29 characters around "...", so the result is again 60. I cut in the middle because the drive or home prefix and the file name are what users recognise. Qt's font-metric elision would depend on the font and be hard to test, so I use a plain character count.

The order matters. I shorten the raw path first and only then double every "&". Escaping first would change the counts and could split an "&&" pair at the cut. The status tip and "Tag" keep the untouched path, so opening and hovering still see the real file. The tests should pin the boundary at 60 and 61 characters and a short path. They also need a long path with ampersands on both sides of the cut, checking the caption, status tip and Tag together.